When a recording contains no speech at all, the app has no user-facing way to control what happens to it. The wanted behaviour is a setting that, when on, sends nothing to OpenAI until speech is heard. A recording without speech then ends with "Keine Sprache erkannt" and leaves the clipboard as it was. The setting should be on by default for both new and existing users. It should appear under a Recording section in Settings, persist across restarts, and stay in sync if it changes elsewhere. This avoids useless uploads and stops the clipboard being clobbered with empty results.

AppSettings today exposes each user preference the same way. There is a Q_PROPERTY with a getter, a setter that goes through changeAndNotify, and a change signal. Each one has a member default and a load() line that reads it from the store with a fallback. Nothing covers skipping recordings that have no speech. The recorder side needs a single place to ask whether to suppress the upload, and the settings screen needs something to bind a checkbox to. So I add skipSilentRecordings as another ordinary bool property following that pattern, defaulting to true in the member initialiser. load() reads it with readBool("skipSilentRecordings", true), so a missing key means on.

I could hang this off autoStopOnSilence, but that one is about ending a recording when silence follows speech. Skipping a recording that never had speech is a different decision, and a user may want one without the other. A separate key keeps them independent and keeps the load test table simple, with one more row checking that a stored false loads as false. The fresh-user test should assert the default is true and that nothing is written back for it.

In SettingsView I add a Recording section with a checkbox whose object name is "skipSilentRecordings". Toggling it calls setSkipSilentRecordings and writes the key, mirroring the other controls, and logs the new value. The caption states the user-visible contract, including the "Keine Sprache erkannt" message. refresh() sets the checkbox from the setting under a QSignalBlocker, so reflecting the store does not trigger a write. skipSilentRecordingsChanged also joins the list of signals wired to refresh, so changes made elsewhere show up live.

The tests should pin down three things. Clicking the checkbox writes false under the right key and updates the setting. Calling the setter programmatically updates the checkbox. That live reflection leaves the key absent from the store. The code that actually withholds the upload lives elsewhere and still needs a look to make sure it consults this getter.